Every real-time backup currently does much more memory and CRC work than it needs to. Each online player's save data is produced as a separate string and then copied into the backup record. The record's buffer is built from scratch on every run. Once the record is finished, the whole stream is read again just to compute its CRC. With many players online, this cost recurs on every backup interval.

The backup should cost roughly one write of each player's data. Steady-state backups should not allocate new record buffers. The file written must stay byte-for-byte identical to today's, so existing readers and restore tooling keep working.

The resend request sent to the data server should also go through the project's shared send path.

Today `RealTimeBackupLogic` builds a fresh `RealTimeBackupRecord::Builder` on every run. For each online player that is present, not logging off and has a nonzero ID, it gets a blob from `GetPackSaveData` and appends it with `Add`. It guesses a `Reserve` size from the first blob times `OnlineCount()`. `Finish` then computes `StreamCrc` over everything after the header. That means every player's data is produced once, copied once, and read a third time for the CRC. The buffer and its reservation are also thrown away after each backup. A "too many players" failure is only noticed when `Add` refuses an entry.

My plan is to keep the builder as a member, `m_Record`, and `Reset` it at the start of each backup, so the buffer keeps its capacity. Each player's save data will be appended straight into the builder's buffer through a callback that calls `AppendPackSaveData`. The record is then returned from `Seal` as a reference rather than a new string.

For the CRC, the builder will keep a running CRC of the entries. For `Add`, the running CRC covers the bytes of each new entry. For in-place blobs, a save blob already carries its body's CRC in its header, at byte 3 after the type byte and two more bytes. So I will CRC only the 4-byte length plus the 8-byte header, and fold in the body's CRC with zlib's `crc32_combine`. `Seal` combines the CRC of the entry count with the entries' CRC. This is cheaper than an incremental `Crc32Update` over the body, which would still be a full pass.

The count check moves before the append, against `kMaxEntries`, with the same log line. The removed sizing heuristic is no longer needed. The edge cases are:
- An append that writes nothing must leave a zero-length entry, exactly as `Add` of an empty string does.
- A blob of 8 bytes or fewer has no body to combine.
- A long body must still produce the same CRC as reading every byte.

This only holds if the header CRC is computed from 0 with the same polynomial as zlib's. That deserves a careful look at `Crc32Update`.

A test should build the same blobs both ways and compare them byte for byte with `Seal` against `Finish`. The blobs should include a one-byte body, a large body, an empty append, and a header with no body. The test should run twice so that a builder reused after a large record is covered. It should also check that `Read` accepts the result and that the stored CRC equals `StreamCrc` of the stream data. Separately, the resend packet will go through `SendBurst::SendPacket` like other data-server sends.